Several lines in this self-test paint device source run past the project's column limit, and so do lines in the EMF writer, EMF reader, export code and their tests. Other lines are wrapped in ways the formatter would not produce. Bring the code in line with the project's automatic formatting, so that running the formatter makes no changes and later diffs stay limited to real edits. Behaviour must not change.

This is layout only. In asciiXML the allowed check for XML characters spreads its ranges across three lines in a hand-chosen grouping. The formatter packs them differently: the tab, newline, carriage-return and first range on the first line, and the remaining two ranges on the second. In writeText the concatenation that builds the x, y, font-size and fill attributes is broken at a point the formatter would not pick. The SelfTestPaintDevice constructor's signature runs past the limit, so the dpi parameter goes onto its own line, aligned under the first parameter. The conditions and the strings stay exactly as they are: 0x9, 0xa, 0xd, the ranges up to 0xd800, 0xfffe and 0x10ffff, and the 0xfffd replacement. So the output cannot change.

I could re-wrap these lines by hand, but I run the formatter over every affected file instead, so the result matches its own output and will not move again on the next run. The same run reflows the long EXPECT and throw lines, the case tables in the EMF and PDF tests, the Record builder chains and the EmfWriter initialiser list. No new test is needed. The existing self-test, EMF and export tests should pass unchanged, and a second formatter run on these files should leave nothing to change.